When a layout gives nine-grid corners wider or taller than the picture part they cut from, image drawing asks for pixels outside the picture. A fuzzed layout once read past the end of an image this way. Whatever a layout says, drawing should only use pixels that belong to the picture, so nothing unrelated appears on screen. Pictures that cover what is below them should still be copied rather than blended, for speed. That shortcut must not leave see-through holes where a rendering did not actually fill every pixel.

Today `DrawPart` wraps the requested part of the picture with `cairo_surface_create_for_rectangle(surface, sx, sy, sw, sh)` and paints from that. It only checks that the source and destination sizes are positive. It never checks the rectangle against the picture's own bounds. Nine-grid splitting produces edge parts from the corner sizes the layout gives. If a corner is wider than the source part, or the source extends past the image (as with a source like '0,0,2,525'), the derived rectangle can start before 0 or end past the image's width or height. That is how a fuzzed layout ended up reading past the end of the image.

I'll clamp the part to the picture in `DrawPart` itself. That covers every caller: nine-grid edges, centres and plain parts. I take `x0`/`y0` as the source origin floored at 0, and `x1`/`y1` as the far edge capped at `cairo_image_surface_get_width`/`height`. If nothing is left, I return without drawing. I could instead clamp the corner sizes where the nine-grid is cut. But the intent of "reads no more than the picture has" belongs to the one place that actually reads.

Clamping moves the sub-surface origin, so the non-tiled matrix has to compensate. The translation gains `sx - x0` and `sy - y0`. Pattern coordinates then still match the requested part, and whatever hangs off the real pixels falls into the `CAIRO_EXTEND_PAD` region instead of outside the image. The scale stays `sw / dw`, computed from the requested size, so proportions do not shift. The sub-surface creation is the same for both branches now, so I'll make it once before the `tiled` split.

Clamping has a consequence for the opaque shortcut in `UIRenderUtils::DrawImage`. It currently uses `CAIRO_OPERATOR_SOURCE` when `!hole && image.IsOpaque()`, and `IsOpaque` looks at every pixel of the whole picture. With parts that now return early or cover less than asked, a rendering of a fully opaque picture can contain transparent pixels. Copying that with `SOURCE` would punch holes through what is below. I'd rather decide opacity from what will actually be copied. `UIImageData::AddScaled` can scan each cached rendering once when it is stored and keep a flag next to the surface. `FindScaled` can then hand that flag back through an optional out parameter. After creating and adding a rendering, `DrawImage` looks it up once more to get the flag.

This also takes care of `hole`: a rendering with its centre left out is not opaque, so the separate check becomes redundant. `MarkDirty` already drops the cached renderings, so the cached `m_opaque` and `IsOpaque` can go, along with the `<algorithm>` include they needed. The scan has to `cairo_surface_flush` first and walk rows by stride rather than assume packed pixels. The cost is one pass per new rendering, and renderings are kept while the pixels do not change.

The test should draw into an opaque white surface at several scales, including a fractional one like 1.875, and 2. One call takes a two-column slice of a known cell with 30-unit corners on every side. Another takes a thin strip with a tall source and small corners. Then it collects every pixel. Each must be fully opaque, which catches a `SOURCE` copy that lets transparency through. Each must also be white, the expected green or red, or a blend of those with white, which catches anything read from outside the part.